The fuzz harness never really exercises reader detection. When it sees a search answer, it tries to read a block-2 answer from that same datagram, using the block-0 query answer type. A single datagram cannot be both a search answer and a block answer, so the reader-matching path is almost never reached. The harness should follow the real protocol order: a search answer arrives first, and a later block-2 answer decides whether that module is one of our readers. That way, fuzzing covers the logic that identifies readers.

Right now checkDatagram handles each datagram on its own. Inside the searchAnswerEntry branch it calls acceptAnswer on the same datagram with queryAnswerType(0) and kLongBlockSize, then passes the result to readerSearchEntry. That has two problems. The wrong answer type is used, since the decision depends on block 2 and not block 0. And the same bytes would have to parse both as a search answer and as a long block answer. So the require that checks the reader is non-empty and no longer than the entry is probably dead code under fuzzing.

To fix this, the harness needs state across the datagrams of one fuzz input. I'll add a std::string lastEntry and pass it by reference into checkDatagram. LLVMFuzzerTestOneInput declares it, so each input starts with no entry and no state leaks between runs. I could have made it a static, but that would make results depend on earlier inputs and hurt reproducibility. Inside checkDatagram, the block-2 check runs before the search-answer check. A datagram answers against the previously recorded entry, and a new search answer only replaces lastEntry afterwards. The block-2 acceptance passes 0 as the expected host, as the old call did; I should check in acceptAnswer whether 0 means "any source".

Edge cases: a block-2 answer before any search answer is skipped, because of the empty-lastEntry guard. Several block-2 answers in a row all test against the same entry. The port-suffix and source-address requires on the entry itself stay as they are. A corpus seed should contain a search-answer datagram followed by a block-2 datagram, so the reader path is actually hit.